Generic window helpers currently sit in the application shell layer. Here that means the guarded-call wrapper, centring, modal showing and placement, plus GuardedDialog. Windows in lower layers such as this labor-service dialog reach up into the shell just to use them. The helpers should live with the platform widgets, so forms no longer depend on the shell.

This dialog includes "shell/ShellHelpers.h" for one thing only. The textChanged handler on EditQTY_HOURS and EditHOUR_PRICE wraps liveTotal() in shell::guarded, so a throw from the live total gets caught. Nothing about the wrapper is shell-specific; it is a widget-level utility. So I'm moving it into "platform/widgets/WindowHelpers.h" under the widgets namespace rather than keeping a forwarding header in shell. A forwarding header would keep the upward dependency alive. GuardedDialog moves into widgets as well. The window-lookup helpers, showModal, showPlaced and placeAtMainWindow, go under a windows namespace, and OtherWindows moves to data.

For this file the edit is mechanical: swap the include and call widgets::guarded. Its behaviour should stay as it is. Other forms need the same rename, including the service order, customer account, what's-new and supplier-return picker windows. A build that still references shell:: or the old headers should fail to compile, so that failure is the check. Beyond that, typing into either edit should still update the total, and errors should still be guarded.